The GPWS call-out sound ids (pull up, sink rate, terrain terrain, approaching minimums, minimums, 100/200/500 ft and the rest) and the GPWS EICAS message id are hard-coded as bare numbers. The same values are copied into the GPWS implementation and into several test files, and at least one test passes raw integers like 20 and 21. If a sound id is renumbered, these copies drift apart without any error. I want the flight-level GPWS test, like the other GPWS code, to take these ids from one shared definition.

Right now this test keeps its own table of GPWS sound ids: kSinkRate is 20, kTerrainTerrain 21, kApproachingMinimums 29, kMinimums 30, k100 31, k200 32 and k500 33. It also has a range from kFirstGpwsSound (19) to kLastGpwsSound (33) and a kGpwsMessage of 67. installCallouts and listen loop over that range, so every call-out gets a kCalloutMs of 300 and the listener tracks when each one starts playing. The dive cases and the approach expectations are written in these local names. The GPWS code itself and the other GPWS test carry their own copies of the same numbers, under slightly different names such as k100Feet versus k100, or kMinimumsCallout versus kMinimums.

The problem is duplication, not behaviour. Nothing links this table to the ids the GPWS actually enqueues, so a renumbering in one place would make this test listen for the wrong sounds or install the wrong call-outs. It would probably still compile. A sounds namespace already exists and holds ids like sounds::kWarningChime and sounds::kBatteriesOn, so the natural fix is to give every GPWS call-out a name there and use those names everywhere. I am also settling on one spelling for each: sounds::kMinimums, sounds::k100Feet, sounds::k200Feet and sounds::k500Feet. I delete the local constants, including kGpwsMessage, because the other GPWS test now refers to kGpwsMessage with no local definition. This file should probably pick it up from the same shared place, and I need to confirm that the header it includes provides it. kCalloutMs and kZzaaElevation are specific to this test, so they stay local.

The tricky part is the loops. I could keep the local first/last constants, or add new range markers in the shared header. Instead I loop from sounds::kPullUp to sounds::k500Feet, which matches the other test and avoids two more names that mean the same as existing ones. This only works if the GPWS ids stay contiguous with pull up first and 500 ft last, as 19 through 33 are now. A sound added in the middle is fine, but one added past 500 ft would be skipped without warning. wasPlaying is indexed by id, so its size also has to cover k500Feet. I should check that it is still big enough.

Beyond this file, the GPWS implementation has to enqueue the shared names. That includes kTooLowGear and kTooLowFlap, which this test never references. The AWS test should also replace its raw 20, 21 and 30 arguments with names, and the other GPWS test should stop defining its own kGpwsId and sound table. Reformatting INSTANTIATE_TEST_SUITE_P is only needed because the qualified names make the lines longer. The dive parameters themselves stay as they are: 6.0 with sink rate on both sides, and 12.0 going from sink rate to terrain terrain.

No new test is needed, because the existing assertions are the check. The sink-rate dive and the terrain-closure dive must still hear their expected first and later sounds. The coupled approach must still hear exactly approaching minimums, minimums and 100 ft in that order, with neither 500 ft nor 200 ft called, and with gpwsPosted staying false. If these pass unchanged, the shared ids match the old numbers.